If the disk fails while the current patient's record is being read, the prescriptions window still opens. It shows a blank name and an empty treatment, and it lets the user write and print a prescription with no patient attached. In that case the window should tell the user that the database is damaged and that this patient's data cannot be read, and then it should not open at all. The pending operation should be cleared and nothing should be printed. A prescription printed for nobody is misleading.

When the window loads, Form_Load fills the patient label and the treatment body by calling rs.Field on the patients recordset one field at a time. Each call hides whether the read worked. When the disk fails, the fields come back empty, and the window opens looking normal. Printing still works because it reads the birth date and gender later, probably through the same unchecked path. My plan is to read the row once with CurrentRow, whose DbRead result says whether it failed. From that one row I take the name, the treatment, FNac and Genero. If the read fails, I call AvisarLecturaFallida with "los datos de este paciente" so the user gets the damaged-database message, and I mark the window as not openable.

Form_Load runs before the dialog is shown, so I can't just close the window from inside it. Instead I override exec. When the window is not openable, exec clears app.Operacion, marks the window as unloaded so nothing gets saved, and returns Rejected without showing anything. I keep FNac and Genero in members so the print code uses that same snapshot and doesn't read the record again. The print path still needs a check to make sure it uses them. When there is no current record (Bookmark is 0), I simply return without reading anything. That is not a read failure.

The test puts a patient with a long treatment on the recordset, sets up the next read to fail, and expects the "Base de datos dañada" message. It then calls exec on a FrmRecetas and checks that it returns Rejected, that a modal hook which would type and print never actually runs, that the last message starts with the "No se pueden leer..." text, that Operacion is empty, and that no document was printed.